Once a program under test has posted its quit message, advancing the test driver's virtual clock with a timer still set never finishes: the timer stays due for ever. After the quit, time should simply pass by the requested amount, with no timer firing and the quit state kept intact.

Today TestDriver::Advance computes a target time, runs until idle, then loops for ever. Each pass it asks m_system.NextTimerDeadline() and breaks only when there is no deadline or it lies beyond the target. Once PostQuitMessage has been called no message is handled any more, so a due timer is never serviced and its deadline probably never moves. The loop keeps seeing the same deadline at or before the target and spins without end. I will make the loop run only while !m_system.QuitPosted(). Dropping or cancelling timers on quit would change program state the test may want to inspect, so I leave the timers alone. The clock still has to reach the target after the loop; I need to check that the code after it does that when the loop never runs.

A test should set a timer with a 10 ms period on a top-level window and post a quit with code 3. It should then advance by 100 ms and check that the clock moved by exactly 100. It should also check that no WM_TIMER was logged, and that QuitPosted and QuitCode still report the quit with code 3.